The user-facing message and question calls still take wide wx strings, so the model and script code must build wxString just to report an error. That ties non-GUI code to wxWidgets and makes byte names awkward to handle. Messages should go through plain UTF-8 std::string everywhere, with only the wx layer converting for display.

The GUser interface is moving to std::string. WxUser::ShowMessage, Ask and ChooseFile will take UTF-8 strings and convert with wxString::FromUTF8 only at the wx call. The script readers and SaveDocument are switching from wxString::Format to a plain formatter. In this file, OnPrint and OnPrintPreview still wrap their literals in wxT(). Once ShowMessage takes const std::string&, a wxT literal may be a wide literal in some builds, and that would not convert to std::string. So I drop the wxT wrappers and pass plain narrow literals. The texts are ASCII, so UTF-8 and the old wide form show identically.

The wxPreviewFrame title still goes straight to wx, so its wxT stays. The only thing to check here is that these dialogs show the same text and captions as before. A test with a recording GUser could assert the exact strings for the printing-error and cancel paths.